Constants in this file and across the project follow two naming styles: some use a k-prefixed camel case, others use upper snake case. The file-scope constant array of status bar indicators should use the project's upper snake case, so the naming stays consistent and predictable. Behaviour must not change.

In this main frame source, the status bar indicator table sits in an anonymous namespace under a k-prefixed camel-case name. OnCreate passes it, with its element count from std::size, to m_wndStatusBar.SetIndicators. Elsewhere in the project, constants such as BACKSLASH and TILDE already use upper snake case. Others still use the k prefix: the recent-file count, the tab mark and wide-space byte tables, and the menu, accelerator, toolbar and icon tables. So the mismatch is project-wide, and this file holds one instance of it.

I am renaming the table to INDICATORS and updating both uses in the SetIndicators call. The entries and their order stay as they are, so behaviour is the same. Because the array has internal linkage, nothing outside this file can refer to it. The other k-named constants belong to the same sweep and get renamed in their own files. A build is the main check here. A status bar test should confirm that five indicator panes are still created.